Vectors cannot be exported to NumPy the way matrices can. `np.asarray(vector)` should produce a new array, and vectors should pass through the same export guard that matrices use, so that oversized or backing-file-bound vectors are refused consistently.

The export guard here only has an overload for `MatrixBase`. It multiplies rows by cols with `mul_overflow_u64` and passes the count, the backing file, the data type and the overflow flag to `ensure_numpy_export_allowed_impl`. Vector export is being wired up elsewhere: a `vector_to_numpy` for `__array__`, a `view_of(const VectorBase&)` and `def_array_export`. That path needs a guard it can call on a `VectorBase`. I am adding a `VectorBase` overload that reuses the same impl, so both kinds share one policy.

A vector's element count is simply `size()`, and there is no product to compute, so the overflow flag is always false. Orientation is irrelevant because the transposed flag only marks a row vector, which matches the comment in `view_of`. This file needs the `vector_base.hpp` include. Tests should check that a vector over the size limit is refused with the same error as a matrix of equal element count, and that a row vector and a column vector are counted the same.